The session engine's transfer bookkeeping is spread across loose public fields on its state. These include the pending after-transfer flag, recursion flags, queue, replace answer and after-listing action, and tests and callers poke at them directly. Queue and recursion state should move into one job object that owns it. That object should expose queries and operations. The main-form zip tests must keep waiting correctly until a zip job finishes.

The zip tests in this main-form suite pump events until the zip command has no return folder left and the engine no longer has a step waiting for the queue to end. Today that second condition reads `Form->Engine().State.AfterTransferPending`, a raw boolean on the session state. The engine is moving that bookkeeping into a job object, `Engine().Job`. That object owns the queue, recursion levels and the action that runs once the queue drains. The plain flag on the state goes away, so these tests no longer compile against it.

The equivalent question is whether a completion is still pending, so I'll use `Engine().Job.CompletionPending()` in both places: the toolbar make-zip helper and the tree node menu test. The 30000 ms timeouts and the follow-up `processEvents` stay as they are. I should check that `CompletionPending` becomes false exactly when the waiting step has run, as the old flag did. Otherwise the pump could return before the archive is written, or never return. The session-state tests pin that down separately: a waiting step runs once, after the completion sound, unless it is kept.